The window presenter can only put a picture on the window by reading a framebuffer in the current GL context. Callers that already hold a frame in memory must upload it to GL first, or cannot use the presenter at all when no context exists. It should also accept a frame from memory (bottom row first, RGBA bytes, any row stride) and behave the same as the framebuffer path, with no GL context needed.

Today `present(GLuint framebuffer, int width, int height)` is the only way in. It reads the framebuffer band by band through `readBands`, skips the bands the next image already holds, and notes which bands differ from the window's picture. `put` then sends those bands. None of the segment handling, the band diffing or `repaint` depends on where the pixels come from. Only the read step is tied to a GL framebuffer. So I want a second public `present` overload that takes a pointer, a row stride in bytes, and the size. I don't want to duplicate the whole pipeline. Instead both overloads will fill a small `Source` (a framebuffer, or pixels plus stride) and call one private `presentFrom`, and `readBands` will take the `Source` and either read from GL or copy rows from memory.

The memory rows keep GL's order, bottom row first, so the flip onto the top-left-origin window stays in one place. The stride can be larger than `width * 4`, so copies must go row by row and never assume the rows are packed. For the memory path, the pixels field is non-null and nothing may call into GL. This probably matters for when the frame is read relative to `ensureSegments`. Tests should show that both overloads give identical window output for the same picture. They should also cover a padded stride, check that `repaint` works after a memory present, and check that unchanged bands are still skipped.